When a download gets a reply that is not the file, such as an error page or a partial reply that does not fit the partial file, the downloader still reads that whole body, even though it keeps only the first few kilobytes as the refusal text. A server that sends an endless or huge error body can hold the download forever. The download should stop reading such a body soon after the part it keeps, and still report the server's refusal, with its status and text, rather than a file-write or network error.

Today onData takes every chunk while discardBody is set. For non-2xx statuses it copies into s->refusal until that reaches kRefusalBytes (4096), and it accepts and drops everything after that. Nothing ever ends the transfer early, so an error body that never finishes keeps the download running for good. The only way to stop it from inside the callback is to return 0, which makes curl fail with CURLE_WRITE_ERROR. In transfer that code currently means "cannot write the download file", and any other non-OK rc goes through errorFor. Both would hide the real reason.

I'll count the bytes of a discarded body in a new discarded field and reset it in onHeader together with rangeStart, announced and refusal, so that each new status line starts from zero. Once the count goes past kRefusalBytes, I set a discardCut flag and return 0. The refusal append runs first, so the chunk that crosses the limit still fills the refusal text up to its cap. Letting exactly 4096 bytes through and cutting on the first byte past that keeps the kept text and the read limit the same. I could add a separate limit, but there is no reason to read more than we keep.

In transfer, cancellation and tooLarge are still checked first. A failed close stays a file error whatever happened. A write error, or any other curl error, is ignored when discardCut is set, because the body was cut on purpose and whatever failed after that does not matter. Checking then falls through to the status test, so a non-2xx reply becomes kBadServerResponse with refusalText. A discarded 2xx body, such as a partMismatch 206, also gets cut. It probably falls through to the later part-mismatch handling, which I still need to check.

Tests should cover three cases. First, a server that streams an endless error body: the download must end with the status and the refusal text, not a write error. Second, a short error page: it must still come through whole. Third, a mismatched 206 with a large body must end as it does today, apart from reading less of the body.